Choosing the "Createnew1" menu entry does not open any screen today, so users have no way to start a new shopping cart order from the main window. That entry should open the shopping cart screen in the work area, the way other menu entries open their screens.

registerWorkScreens maps each menu action name to a factory via put, one line per screen. "Users1", for example, builds an admin::TfrmUsers on the page and applies edition settings when editionOf finds them. "Createnew1" has no entry in that table, so activating it probably finds no opener and nothing opens. The shopping cart frame, orders::TfrmShoppingCart, needs to be reachable through the same path.

I am adding one put entry whose factory constructs the frame on the given page, and including the orders header. That follows the table's stated one-line-per-screen convention rather than special-casing the action in MainForm. I am not wiring in edition settings the way Users1 does, because I do not know that the cart frame needs them. That is worth checking. The key "Createnew1" has to match the action's object name exactly, so I should confirm it in the form. A test should check that triggering Createnew1 creates a TfrmShoppingCart parented to the page, and that Users1 still behaves as before.